Switching to full screen and back (especially on window managers that don't report the resize, or on high-density displays) can leave the emulated picture misplaced or wrongly scaled, and mouse input no longer lines up with the screen. The picture should stay centred and correctly scaled, and the pointer should map to it.

Right now input events go straight to `input.handle(event)`, so mouse motion arrives in window points. The screen view used to lean on SDL's logical size with integer scaling to translate those points. That is going away: the view will now place the picture itself, working out a centred rectangle from the renderer's output size on every frame. Once that happens, SDL no longer rescales mouse coordinates. So events have to pass through `view.to_screen(event)` before reaching input, and that applies the window-to-drawable ratio on high-density displays. Events other than mouse motion should come back unchanged.

In `show_text_until_key` the view is only repainted on `SDL_WINDOWEVENT_EXPOSED`. A window manager that resizes or goes full screen without sending an expose event leaves a stale or badly placed picture. Since placement is recomputed on each present, repainting on any window event is cheap and covers those cases. A test should check that the picture rectangle is centred and scaled by whole steps when the output is large enough, that it fits the aspect ratio when the output is smaller, and that mouse coordinates map into screen space.